Skin start-up is still slow. Window-sized pictures below 1 MiB, such as a window at a small scale, get ordinary memory, so their first writes fault one small page at a time. Even pictures that get their own mapping take their pages fault by fault, and that costs more than writing the pixels. Start-up should stop paying this per-page cost for every window-sized picture.

Today MapPicture gives a picture its own mapping only from kOwnMappingBytes, which is 1 MiB, up. It aligns the start to a 2 MiB large page and asks for MADV_HUGEPAGE. Smaller window pictures fall to ordinary allocation. Even a mapped picture takes its pages on first write, one fault at a time. That is only advice: the system may back the memory with small pages anyway, and then faulting is what costs most. I lower the threshold to 256 KiB so that every window-sized picture, at any scale, gets a mapping. I also add MADV_POPULATE_WRITE after the huge-page advice, so the pages are taken in one call.

Pre-faulting pays off only because every picture is written whole right after it is made, by decoding, copying or filling. I need to state that contract in the comment on NewPictureImage, and the comments on faults should now say "at once". I ignore the return value of madvise. On a system without the call, the pages still come by faults as before, so nothing breaks. A test can check only behaviour, for example that pictures near the new threshold still come out correct.